Writing the full report in normal mode is slow because every section after section 0 is produced one after another on a single thread. On a machine with several cores, these sections should be made in parallel. The page must come out byte for byte the same as today.

Today writeReportRest writes the closing table tag and then calls writeSection1 through writeSection6 in sequence. It then writes the tree picture (when pictures is set), the appendix and kPageFoot, all straight into os. These sections only read results, lists and the ReportTexts, so nothing stops them running at once. The largest ones, the trees' table and the histograms, take about equal time, so splitting them across threads should pay off. The catch is that the output order must stay fixed. I want each section written into its own stream and the pieces joined in order. The writeInOrder helper in foundation/ParallelText.h probably already does this, so I use it rather than hand-rolling threads and buffers.

The picture, appendix and page foot go together as the last unit, since they are short. I add a threads parameter to the declaration with a default of 1, so existing callers keep their serial behaviour. Simple mode is unchanged. Callers that want parallel output still need to pass a count. A test should check that the report is identical for threads 1 and several, both with and without pictures.